The queue list can't yet be used comfortably on a touch screen. Removing a track means tapping its small remove mark, because rows cannot be swiped away. Autoplay also has no place in the queue. Users should be able to swipe a queued track sideways to remove it. While selecting, a swipe should do nothing, and a vertical scroll must never count as a swipe. When autoplay is offered, an extra row should sit after the queued tracks, showing its icon and text and opening its menu on tap. That row is not a track: it gets no remove mark, no check box, no selection and no reordering.

The shared row view currently knows only about items. Its cell functions ask `hooks_.itemAt(row)` for every row, and `rowCount()` is simply `rows_`. Input comes from the button handlers plus a `GestureLongPress`. A tap, a long press, a remove-mark click or a handle drop are the only things a row can react to. Nothing follows a sideways finger movement, and there is no way to show a row that isn't a track. The queue therefore can't give swipe-to-remove, and it can't give the autoplay entry it now needs.

I'll add a `Gtk::GestureDrag` on the tree and track the drag with a small state machine. It stores the row under the press point and an axis flag: undecided, horizontal or vertical. The axis locks once the movement passes a few pixels (`kAxisLockPx`). A vertical lock means the drag belongs to scrolling and is left alone. A horizontal lock makes it a swipe, and `swiped_` stops the release from also firing a tap.

The decision at release goes into a static `isSwipeRemoval(dx, dy, rowWidth)` so a test can check it without events. It is true when the row width is positive, |dx| is at least `kSwipeShare` (0.35) of that width, and |dx| is greater than |dy|. I prefer a distance threshold over a velocity or fling check. It is predictable and easy to test, and `swipingRow()` lets drawing show the row in motion. The view only reports the swipe through `swipeRow(row)`. The hook decides what removal means. For the queue, the hook ignores a swipe while selecting or when the row is out of range. It removes the item and tells the owner if that was the last one.

The footer is one more model row, recorded in `footer_` and found with `isFooter(row)` (which is `footer_ && row == rows_`). Each cell function has to return early for it: the picture takes `footerIcon`, the text takes `footerMarkup`, and the remove, handle and check cells stay empty. `rowCount()` keeps meaning items only, so current callers don't start counting the footer by mistake. `hasFooterRow()` exposes the footer separately. A tap on it goes to `onFooterTap`, not `tapRow`. I still need to make sure long press, swipe, hover marks, focus and drop positions all exclude the footer, so nothing can drop after it or select it. In the queue, `hasFooter` reads the registry because the autoplay tile is built after the rows. A change in autoplay reloads the view only when the footer's presence flips, and otherwise just redraws. The picture renderer's radius also moves to `kThumbnailRadius` from a literal.

Tests should call `isSwipeRemoval` around the threshold, with dy beating dx, and with a zero width. They should also send synthetic pointer events to the bin window. A long horizontal drag should remove exactly that row and never also tap it. A vertical drag should remove nothing. A swipe during selection should do nothing. The footer row should appear only when autoplay is offered and should open the menu when tapped.